The live UI tests find the app's window by its title, so they can grab a window of the same name that belongs to another program. One example is a message box that has not left the screen yet. Window lookups should only match windows owned by the process under test, so these tests stop latching onto the wrong window.

FindXWindow polls `xdotool search --onlyvisible --name '^name$'` until the timeout and returns the first id it prints. Nothing ties the match to the process we started. So a leftover dialog or a second program with the same title, such as "Basalt" or "amber over the hills", can be picked instead. The keystroke or size check then goes to the wrong window. xdotool can already filter by owner with --pid, so the simplest fix is an optional pid argument that adds that filter when it is positive. With the default of 0, callers that don't pass a pid keep the old name-only search.

To supply the pid, RunningProcess needs a pid() accessor returning mPid. Then the AppRun and Live tests pass dusk.pid(). One thing still needs a check: --pid relies on the window exposing _NET_WM_PID. The probable weak spot is the dialog window, and if it doesn't set that property the search will time out. The tests themselves, run under xvfb, should confirm that both the dialog and the main window are still found by pid.